When Windows refuses to register or remove the tribes:// link handler, the launcher only tells the user that "Windows refused". It does not say why, so a user or administrator cannot tell a missing permission apart from some other failure. The messages for a failed install, update or uninstall should include the reason the system gave for each store it refused, the all-users store and the current-user store. The protocol-handler tests should confirm that this reason reaches the user.

Today every registry write reports only a bool: SetRegString, CreateRegKey, DeleteRegKey and DeleteRegTree. The protocol handler can therefore only pick one of four fixed strings, kNotRegistered, kUserClassNotUpdated, kNotRemoved and kUserClassNotRemoved, and each of them just says "Windows refused". Whatever error code the registry call got is lost by the time the message is built. SettingsStoreWin32 works around this by calling ::GetLastError() after a failed SetRegString, which is fragile.

The fix is for the registry calls to return an Outcome that carries the reason. RemoveClass then returns an Outcome too, and the messages become small builders that splice in the reason for each store. The install failure names both stores, with "For all users: " and "For you alone: " each followed by its reason. A short helper can run the steps of a write in turn and stop at the first failure, so its reason survives. I prefer this to passing a separate error code beside the bool, because Outcome already carries the text that reaches the user.

Every caller that treated these calls as bools now has to call .Succeeded(). That includes the contract tests, the MemoryRegistry tests and ReregisterRewritesOnlyIconAndCommand in this file. MemoryRegistry needs a fixed refusal text that tests can look for. In this file I pin two things. The refused uninstall's reason still mentions "administrator" and now also contains that refusal text. The install that writes nothing names each store's refusal with its prefix. The existing checks still hold: no class is left anywhere and Installed is not marked. The contract tests should show that a real refusal carries the system's "(error 5)" text.